The icon and cursor tests build their embedded bitmaps with their own copy of BMP encoding: the header fields, palette layout, row packing for each bit depth, and 4-byte row padding are all written out by hand. This duplicates the standalone BMP test support and can drift from it, so a fix in one place misses the other. The embedded bitmaps should be produced by the shared BMP test support instead, and the bytes the tests feed to the decoder must not change. A DIB is a BMP file without its 14-byte file header.

Right now `Dib::bytes()` writes a 40-byte info header itself using the local `putU16`/`putU32` helpers. The fields are width, doubled height, one plane, the bit count, four zero fields, the palette size as the used-colour count, and a zero important-colour count. It then writes the palette as blue, green, red and a zero byte. After that come the colour rows bottom-up via `colourRow`, then the AND-mask rows bottom-up at one bit per pixel via `packBits`. `packBits` fills pixels from the most significant bit down and rounds each row up to a multiple of 4 bytes. Above 8 bits, `colourRow` writes `bitCount / 8` little-endian bytes per pixel and pads the row to 4 bytes. None of this is specific to icons. It is plain BMP encoding that the shared test code already has to do.

My plan is to gather the pixel values and mask bits into row lists in the same bottom-up order, starting at `height - 1` and going down to 0. I then describe the image as a `test::BmpFile` with height `2 * height`, the same bit count and palette, and pixel data made of the packed colour rows followed by the 1-bit mask rows from `test::packRows`. Dropping the first 14 bytes of the file output leaves exactly the DIB. This is better than keeping `packBits` and only sharing the header writer: if any of the row packing stays here, it is still a second implementation that can drift.

The output only stays byte-for-byte the same if the shared code matches what this code did. That still needs a look. The info header must be the 40-byte form, and the used-colour count must equal the palette size. The palette must use four bytes per entry. `packRows` must pad every row on its own, so the colour block and the mask block each keep their 4-byte alignment when joined. It must also pack sub-byte pixels from the MSB and write 24- and 32-bit pixels little-endian. Widths that are not a multiple of 32 pixels matter most for the 1-bit mask, and 24-bit rows matter for padding. Once `bytes()` no longer uses the local helpers, they go away, along with the private members.

For testing, the existing icon and cursor decoding tests should pass unchanged, since the decoder sees the same input. It is worth checking a few mixed cases: 1-, 4- and 8-bit with a palette, 24- and 32-bit, and odd widths with masked pixels. Comparing their bytes to what the old hand-written encoder produced would pin down header, palette and padding equivalence.